A render now yields finished layer bitmaps of its own, separate from the view's layer list. Showing one of them in a bitmap layer today means copying the whole bitmap into the layer's privately owned one. That costs memory and time for large canvases, and it keeps two copies that can drift apart. The layer should be able to show a bitmap that other code also holds, with no copy, and still repaint when that bitmap changes. Code that has no layer object should also be able to draw such a bitmap exactly as a layer would.

TBitmapLayer holds its bitmap in a std::unique_ptr, creates it in the constructor, and hooks its OnAreaChanged to BitmapAreaChanged there. FreeOwned clears the handler before resetting the pointer so a dying bitmap does not call back into the layer. Paint returns early for a missing or empty bitmap. It tests whether the destination meets the buffer's clip rectangle. In the pixel-for-pixel blend case with a ZeroOutside promise, it transfers only the content part, or reports the whole destination as changed when the content misses the clip but MasterAlpha is not zero. Otherwise it calls DrawInto.

Because ownership is unique, nothing outside the layer can hand it a bitmap without a copy. The render path is moving to a result whose layers probably carry shared bitmaps, judging by the tests reading *Layer->Bitmap. So I change fBitmap to std::shared_ptr and add ShareBitmap, which swaps in another bitmap. I chose this over keeping unique ownership with an adopt-by-move call. A move would take the bitmap away from the render result, and the result still needs it. Sharing keeps both sides valid.

The listener is the delicate part. A shared bitmap has a single OnAreaChanged slot. ShareBitmap must clear the handler on the outgoing bitmap before dropping it, because another owner may keep that bitmap alive and must not call back into this layer. It then installs the handler on the incoming one, but only if it is non-null. The constructor goes through the same path with a fresh make_shared bitmap, so there is one place that wires the handler. FreeOwned already clears before resetting. Its comment should now say that this matters for a shared bitmap too, not only a dying one. One gap remains: two layers sharing the same bitmap would each overwrite the other's handler, and the last one wins. The header comment says the layer listens only while it shows the bitmap, which is as far as I take it.

Since ShareBitmap accepts null, fBitmap can be empty. The existing Bitmap() accessors dereference without a check, so passing null needs a look at the callers. Paint already guards against a missing bitmap, and I keep that guard.

I also pull Paint's body into a free function, DrawLayerBitmap(Buffer, Dst, Bitmap), declared in the header. Code that renders without a layer list can then draw a finished bitmap with the same clipping and the same ZeroOutside shortcut. It takes a const TBitmap32&. So ZeroOutsidePromised, ZeroOutside, DrawMode, Resampler, MasterAlpha and DrawInto must all be callable on a const bitmap, and TransferRect must accept a const source pointer. I should confirm that these compile. The Empty check moves into the free function, and Paint keeps only the null check. Behaviour is unchanged, including reporting AreaChanged on the destination when the content misses the clip.

Tests should cover several cases. A layer given a shared bitmap paints its pixels without a copy: the pointer identity holds and the other owner sees the same pixels. Changing the shared bitmap triggers the layer's area-changed handling. After a second ShareBitmap call, or after the layer is freed, changes to the old bitmap no longer reach the layer and do not crash. Finally, DrawLayerBitmap must match Paint's output, both in the ZeroOutside fast path and in the scaled path.